The machine values CdPath and InstallSourcePath are read into fixed-size buffers of 512 and 260 bytes. A longer folder name fails to read and leaves the value empty, so movies, music and file lookups on that folder stop working. Any length should be read in full.

Today InitGamePaths reads each value into a fixed char array with a capacity passed to RegReadMachineValue. When the text does not fit, the read fails and the buffer is cleared, so a long install or CD path silently looks like no path at all. I will make CdPath and InstallSourcePath std::string. The reader will size its buffer from the queried value's data plus one, and it will cut the result at the first zero byte. A non-REG_SZ value or a failed read still gives an empty string. I size from the real data rather than just raising the array limits, because any fixed limit can be exceeded again.

The type change spreads to every user. Tests for "is there a value" become empty() instead of checking the first character. In CCdAudio::Open, the no-track log message needs CdPath.c_str(), because passing a std::string to a printf-style call would be wrong. MovieFile concatenates the string directly. StartUp's root list iterates over pointers to the two strings. Callers of Open(const char*) pass InstallSourcePath.c_str(). The test fixtures that set CdPath[0] = 0 now call clear().

A test should pin down three things. A path longer than 512 bytes is read whole. A value with an embedded zero stops at that zero. A non-text value yields an empty path.